When the grid's font is larger than usual, every size set in twips grows by the ratio of the font's row height to the usual 16-pixel row. Column widths and row heights no longer match what the program asked for. Columns meant for short texts come out wider than needed. Widths from AnchoParaTexto only come back right because they are shrunk to undo that growth.

With a large font, widths and heights in twips should mean the same pixels as with any other font. The only changes should be that each column widens to its widest text, so nothing is cut, and that rows are never lower than the font.

Right now actualizarEscala computes escala_ as the font's height plus two, divided by the pixels of kAltoPorDefecto, with a floor of 1.0. PixelesColumna and PixelesFila multiply every twip size by that factor. The idea was to copy what large fonts do to a screen's twips, but it inflates every column and row together, whether or not its text needs the room. AnchoParaTexto then has to divide by escala_ and round up, so that its result turns back into the measured pixels. The scale leaks into every conversion. Only columns that hold a number are measured and widened to their text (anchoNecesario returns 0 when numeros is 0).

I drop the scale completely. PixelesDeTwips becomes the one conversion, and AnchoParaTexto becomes a plain TwipsDePixeles of the measured text. The font only sets a yes-or-no state: fuenteGrande_ is true when the font's height plus two exceeds the usual row. While it is true, every column is measured, and not only the numeric ones. A new mideColumna answers "numbers, or large font" in one place, and anotarEntrada, anchoNecesario and setTextMatrix all ask it instead of testing numeros. Rows need nothing new, because PixelesFila already takes the maximum with the font height plus two. I chose this over a better-tuned factor because any factor still distorts widths the program set on purpose. Measuring only where text is cut fixes the real problem and nothing else. With the usual font, behaviour is meant to be what it was for unscaled sizes.

There are edge cases to watch. A size of 0 must still hide the column or row, and both functions return early before any measuring. In anotarEntrada, a column that is not measured gets marked sucia, so it is measured again later if the font grows. Still, a switch from a normal to a large font, or back, may leave m.ancho holding widths from the old font. I need to check that changeEvent calls actualizarFuente and marks the measures dirty (probably through recontar). With a large font, setTextMatrix now schedules a scrollbar update for every column, which costs a little more per cell. The header comments on ColWidth, RowHeight, Medida and anchoNecesario have to describe the new rules, and <cmath> is no longer needed.

A test should pin down the following. With a large font, a text-only column holding a long string is at least as wide as medir of that string. A column with a short text keeps exactly PixelesDeTwips of its set width. AnchoParaTexto equals TwipsDePixeles of medir. A row is the larger of its set height and the font height plus two. A hidden column stays 0 wide. With the usual font, a text-only column is not widened by its text.